Contact rows in the person picker decode each card's full photo to draw a small square thumbnail. A camera photo can be very large, which wastes memory and time just to show a tiny picture. Row thumbnails should decode and keep only the pixels the row actually displays.

Right now the row picture code calls decodePhoto on picker_.people_[row].imageData with no size hint. It square-crops the result and draws it into a kPicture-sized ImageContext. If the stored data is a full camera photo, the whole bitmap gets decoded and cropped, only to be drawn into a small square. The cost lands on every row whose cached picture is still empty.

I'll work out the target side in pixels as kPicture times ctx.scale(), rounded. I pass that to decodePhoto as a size limit, with nullptr for the middle argument. What that argument means, and whether decodePhoto honours the hint on every path, still needs a look in its definition. A decoder may land near the limit rather than on it, so after squareCrop I also run the crop through scaledImage. Both sides are min(side, crop width): small photos are never upscaled, and the cached thumbnail stays no bigger than side. A test should check that the drawn picture is side pixels square for a large input and unscaled for a small one.